Each class's skill-building function starts with a long block of boilerplate. It spells out every field of its particle bursts one line at a time, then builds each skill effect with new, sets fields one by one and registers it. The same two burst shapes, one rising and one falling, are copied across the squire, druid, time mage and knight files, and only the delay range and colour differ. This is noisy and easy to get subtly wrong. I want the squire's burst and effect setup to read compactly, and every skill to behave exactly as it does today.

Right now BuildSquireSkills allocates a ParticleBurstSettings by hand and assigns about twenty fields. The count is 50, the spread is unit, velocityMax is (1, 5, 1), the lifetime range runs from -0.5 to 0.5, the delay range is 0.5 to 1.25 and the colour is yellowish. The function then passes the burst to AddParticleBurst. It follows this with four SkillEffect objects, each made with new, filled in field by field and handed to RegisterEffectList. The squire burst is identical to the time mage's first burst. It differs from the druid's only in delay range and colour. The falling shape appears in the knight and time mage files.

The real cause is duplication. Nothing in these files gives a name to a burst shape, so every class re-states all of its fields. I plan to write a RisingBurst helper, and a FallingBurst helper for the other shape. Each takes delayMin, delayMax and the colour, since those are the only values that change between the copies. Each returns a fully filled settings value. An AddBurst wrapper allocates it, registers it through the same path as before and returns the pointer, so the burst can still be wired into effects. These helpers go in a shared skills header that replaces the direct render include. For effects, an AddEffect that takes designated initialisers lets each effect fit in one expression. SkillEffect must be an aggregate whose members are declared in the order the initialisers use. For example, m_projectileType comes before m_statusEffects, which comes before m_projectileArc, and m_burst comes after m_statusEffects and before m_shakesCamera. I need to check the struct layout and that we compile as C++20. I considered one helper with many optional parameters, but named shape presets read better and keep the call sites short.

The catch is fidelity. The rising helper has to reproduce every field the squire block sets now: offset at zero, rotationRandom of 360, scale 0.05, scaleMin and scaleMax at 0, lifetime 0.5, m_finished false, and gravity and bounces off. Any field left out of an effect initialiser falls back to its default member initialiser. So SkillEffect's defaults must match what a plain new SkillEffect() gave, which the old per-field code relied on anyway. Registration order matters too: b1 must still be registered before the effects, and e1 to e4 must go through registration in the same order, in case anything indexes them by position.

The same rewrite applies to the druid, time mage and knight builders. Each passes its own delays and colour, and the knight and time mage use the falling shape with the offset of (0, 3, 0) and the negative-Y velocityMax. AddCategory and the rest of the skill definitions stay as they are.

A test should build the squire skills and compare the registered burst field by field against the old literal values. It should also check that e3's m_burst points at that burst, that each effect keeps the status effects and projectile flags it had before, and that the number and order of registered effects are unchanged.